If the kernel is initialized with a sample rate that a float cannot hold as a normal number (0, NaN, or out of float range), it sets its rate to zero and every derived coefficient becomes NaN. It should keep the rate it already holds. It should also reject exactly the rates that bus format validation rejects.

Today `init` does its own range check against `std::numeric_limits<float>::min()` and `max()`. When the check fails it calls `setSamplerate(0.0f)`. That is the very case the platform's own comment warns about: a zero rate makes the coefficients NaN, so one bad host call silences or corrupts the unit. The platform layer already has the same predicate as a file-local `carriesRate` used for bus formats. I'll make it public as `isSupportedSampleRate` in the audio header and call it here, so the kernel and the bus stay in step. That also lets me drop `<limits>` from this file. On failure I skip `setSamplerate` entirely rather than pick a fallback value.

NaN fails both comparisons, so it counts as unsupported. So do subnormal rates, since the lower bound is the smallest normal float. `channelCount` and `reset()` still run whatever the rate. What rate a fresh kernel holds before any good `init` depends on the constructor and still needs a look. A test should run `init` with a valid rate, then with 0, NaN and a huge value, and check that the rate stays put while the channel count updates.